The Gantt chart's resizer keeps its state in public fields: the resize mode, the object being resized, the start and current drag positions, and the dragging flag. The mouse-down handler, the idle mouse-move code, the resize drag operation and the tests all reach in and write these fields directly. That makes it hard to see or control who changes resizer state. I want the resizer's state to be private and reached only through the resizer's own interface, with chart behaviour unchanged. Resizing rows and columns, the guide line and best-fit on a double-click should work as they do now.

Today PressResizer in TGanttChart assigns FResizer's fields one by one. It sets FResizerObject and clears FDragging from the HitTestResizer result. If a border was hit, it picks FResizeMode from whether the hit kind is hkRow, sets FPos and FPosInitial in a single chained assignment, switches to omResizing and sets FDragging. A double-click on a row border that started in the left area runs BestFitSelectedRows, when ApplyRowBestFitOnIndicatorDoubleClick is on, and clears FDragging again. MouseDownLeftSelecting also reads FResizeMode to decide whether to press the resizer at all. The range-picker case copies SelectedRanges.front() into StoreSelectionRange. The connection case writes SelectedConnection. Both are raw field access on the selection as well.

I'm putting the resizer fields behind a private section and adding small inline getters and setters on TGanttResizer: ResizeMode, ResizerObject, Pos, PosInitial and Dragging. I'm not adding a higher-level "begin drag" method, because the callers set different subsets. The mouse-move path resets the mode to rmNone and then sets it again, the drag's Release clears three fields, and the tests set arbitrary positions. Plain accessors keep each call site a one-to-one translation, so behaviour can't drift.

The chained FPos = FPosInitial assignment has to become two setter calls with the same point. Both must get TPoint{X, Y}. Otherwise the release check, which compares the release point against PosInitial, could see a stale start. The order in PressResizer stays the same, so the early return on no border still leaves the object null and dragging false. On the selection side I'm switching to StoreSelectionAnchor and SetSelectedConnection. Both still need a check on the selection class that they do exactly what the field writes did. The anchor should still store the first selected range.

Everything else that touched these fields has to move too: MouseMoveIdle, the resize drag operation's Move and Release, the undo tests' Drag helper and the painter tests. Existing tests should keep pinning down behaviour. A vertical drag changes row height with one undo entry. An unmoved release records nothing. The guide line paints only while Dragging is set. After release, mode is rmNone, the object is null and dragging is off.